The SQL Server compatibility test checks the statements the dialect and schemas produce, and a scenario of saving devices, contacts, service history and imports. It does not cover what printing a report or exporting a list sends. The device card and contact datasets, and the read-only guard that wraps an ordered list for export, can therefore produce SQL that SQL Server rejects, and nothing would catch it. I want the test to cover these too. It should print the shipped Czech device card for a device that has an owner, and export an ordered device list to CSV. Both must succeed.

Today `dialectStatements()` collects the dialect's own snippets: adding a column, `selectFirstRow`, the service history, login and plan schemas, and the column-default updates. The scenario test then drives the stores: it saves a device and a contact, adds a service record, and imports a CSV. The report datasets build their own SQL text, and none of it reaches this test. The list guard also rewrites a user statement before running it, so that it reads inside a read-only transaction with a time limit. That path is not exercised either. The statement most likely to break on SQL Server is an ordered one wrapped by something else, because SQL Server is probably strict about ORDER BY in derived tables. So I want an ordered list going through the guard.

The cheapest static coverage is to add the dataset sources to the statement list. I will use `ReportFeed::oneDevice`, `deviceHistory`, `oneContact` with sample ids and `allContacts`, and append each `source.statement`. They then go through the same translation and checks as the schema statements.

A static list cannot show that the datasets actually join and return rows, though. So in the scenario I reload the saved device, set its `ownerLink` to the contact id and save it again, so the contact dataset has a match. Then I load the shipped `resources/shipped/reports/cs/devicecard.fr3` through `TemplateXml::load`. I build a request with `ReportRequestBuilder::forDevice` over a device list ordered by `devicename`, and render pages with a `FixedPitchMeasurer`, so no font metrics are involved. The assertion is that page 0's texts contain the device name "Čerpadlo Žďár". That checks non-ASCII data surviving the round trip, not just that the run gave no error.

For the guard, I call `DeviceListExport::writeCsv` with a `select * … order by devicename desc` statement, one column mapped to a Czech header, and a plain `ValueText`. It writes into a `QTemporaryDir`, so nothing is left behind. I assert the outcome is `Written` and print the outcome's error text on failure, so a rejected statement shows up in the message. The new includes (the report headers, `valuetext.h`, `QTemporaryDir`) follow from this. I still need to check that the scenario's `lexicon` and `contactid` are in scope at that point.